A few lines in the design tests, the layout-limits tests and the layout reader run past the project's line-length limit, so the formatter flags them. Wrap those lines to fit the limit without changing what any test checks or what ReadLayout does.

The RefusesWhatItCannotUseWithOneSentence table has a BaseLength 20000 case whose original text, replacement text and expected message all sit on one line. That line is longer than its neighbours, which already break after the replacement string. A sibling test's BaseLength=0 case has the same problem, and so does the single-line `if (in.Whole(...)) key.number(layout) = ...` in ReadLayout. None of this is a behaviour problem. It is only width.

I'll follow the wrapping the surrounding entries already use: break after the second string and indent the message to line up under the first string, one column past the opening brace. For the `if`, I'll put the assignment on its own indented line. I won't touch any string literal, because each expected message, such as "is 20000, not a whole number from 1 to 10000", must stay byte-identical. The tests should pass as they do now, with no new test needed. Running the formatter check afterwards would confirm nothing else in these files is still over the limit.